Loading a 3DS model can raise message boxes from three places: the file reader when the file is broken or memory runs out, the material texture loading, and the mesh build when a face group names a material the model lacks. Today each of these goes straight to the screen. A caller that wants to collect these messages cannot get them. It may want to show them later, log them, or check them in a test. The texture loader already supports handing its messages back. Model loading should offer the same, keeping every message in order, while the existing calls behave exactly as before.

Right now ReadModelSource catches E3DSError and std::bad_alloc and calls platform::ShowMessage with the caption "Skerrow" on the spot. BuildMeshes does the same for every face group whose material name is not found, then falls back to material index 0. Build calls LoadMaterialTextures(*this, TextureDir), and that function builds a TLoaderMessages internally through LoadMaterialTexturesTo and shows the result. So a single LoadFromFile can show boxes from three layers, and none of them can be intercepted. The texture side already has the TLoaderMessages machinery. The model side simply never threads it through.

I want one list to pass from LoadFromFile down through ReadModelSource, Build, the texture loading and BuildMeshes. Every message should land in that list in the order it would have been shown. I considered collecting separately at each layer and merging, but a single list passed by reference keeps the ordering for free: reader errors come first, then textures, then missing materials in group order. It also matches how LoadMaterialTexturesTo already works. I also considered a global hook that swaps out ShowMessage. That would leak across callers, while an explicit parameter keeps the collecting local.

To keep existing callers unchanged, I keep each current signature as a thin wrapper. LoadFromFile, Build and ReadModelSource each make a local TLoaderMessages, call the new overload and then call ShowLoaderMessages. The user sees the same boxes in the same order, just shown after the work instead of during it. Deferring the boxes is the one visible change in timing. BuildMeshes is private, so I change its signature outright. BuildWithoutGL has no list parameter, so it makes a local list and shows it right after BuildMeshes.

The texture layer needs an overload of LoadMaterialTextures that takes a TLoaderMessages& and forwards to LoadMaterialTexturesTo without showing anything. The model header has to include the textures header so the TLoaderMessages type is known there. The ReadModelSource comment should say that with a list the message is handed back instead of shown. On a reader failure, LoadFromFile still clears the model and resets the collider, and the message now sits in the caller's list. The early return when the path does not exist stays silent, as before. The stderr note about dropped faces is not a message box, so it stays on stderr.

A test should load a file with a corrupt chunk through the list overload. It should check that nothing reaches the shown-message capture and that exactly one entry comes back with caption "Skerrow" and text containing "invalid Chunk structure". Then it should build a source whose two groups name absent materials "first" and "second". That should give two entries in group order with the exact "Material '…' not found. Using default material." text. Finally, building the same source through the old overload should show the same two messages, so the wrapper is proven equivalent.

One thing still needs a check: the other callers of LoadMaterialTextures. I need to make sure the new overload does not make any call ambiguous. Default arguments would be one way that could happen, so I will check there are none.